When the UDP receive thread gets a datagram longer than a message can hold, it delivers it cut to the message's payload capacity, so the receiver sees a corrupt, partial payload. The ZMQ path already drops oversized payloads instead of cutting them. UDP should behave the same way: deliver complete datagrams up to the capacity, drop longer ones, and drop foreign datagrams without writing a log line for each one.

Right now `CZorNetUDP::ReceiveThread` allocates a message from `m_recvPool` and passes `msg->GetData()` with `CNetMsg::kPayloadCapacity` straight to `KRT_RecvFrom`. A datagram longer than that buffer probably comes back silently truncated to the capacity, and nothing tells us it was longer. The message then goes out with that length as if it were whole. To see the overflow, I will receive into a local stack buffer that is one byte larger than the capacity. If `received` exceeds `kPayloadCapacity`, the datagram was too long and I drop it. Otherwise I set the length and copy it in with `SetData`. Growing the message buffer is not an option because the capacity is fixed. Peeking or truncation flags would need support that the KRT wrapper probably does not expose. The cost is one extra copy per datagram. I still allocate the message before receiving, because the pool's figures count a waiting receiver as holding one.

There are a few edge cases. A datagram of exactly the capacity must still be delivered. A zero-length datagram sets length 0 and skips the copy. I need to check that `SetData` copies by the length already set. Foreign senders are still dropped, but I will drop the debug log and the `base/Log.h` include, matching the ZMQ side. Tests should cover a capacity-sized datagram arriving intact, a datagram one byte over being dropped, and a non-server sender being dropped.